On a screen set above 96 DPI, the programs and their windows still lay out lengths and fonts at the 96-DPI design size, so everything comes out small. Each program should pick up the screen's real DPI at start, before it makes any window, and scale every length from then on.

Lengths across the code are written in 96-DPI design pixels. Helpers in forms/Units.h scale them by a screen DPI that is set with SetScreenDpi, and kDesignDpi is the default. Nothing reads the real screen DPI today, so the scale stays at 96 unless a test sets it. I want one place that reads it. Application gets a static TakeScreenDpi. It opens a screen DC with WindowDc(nullptr), reads LOGPIXELSX through GetDeviceCaps, and hands that to SetScreenDpi. If the DC cannot be had, it changes nothing and 96 stays in effect. Keeping this in Application means every wWinMain, and the test main, call the same thing, so no entry point reads GetDeviceCaps itself.

Each wWinMain has to call it before OleInitialize or creating any window, because lengths worked out earlier would keep the old scale. The test main calls it as well, so the Wine DPI test runs at the prefix's DPI. The unit tests that set 192 need to put kDesignDpi back afterwards. The test should check that window sizes and positions match design pixels scaled to the expected DPI, and that scaled pictures leave no magenta fringe.